The net install tests carry their own copy of the setup every install-engine test repeats. That copy registers the spine classes and the form class, hooks message boxes into a list, makes the root, src, dist and target folders, points the argument source at dist and deletes the form. It also points the install and each named file at the folders, stamps files with a fixed DOS time, and removes the install record on teardown. The same setup sits in the install-files, uninstall and builder tests. I want this test to rely on the common test fixture so the suites do not drift apart, with the same behaviour as today.

Today the NetInstall fixture derives straight from ::testing::Test. SetUp asserts that TAV_NET_ROOT is set. It then calls RegisterSpineClasses, RegisterNetClasses and RegisterClass for a TNetProjectForm. It installs a message box hook that appends to `shown`, builds root/src/dist/target under the temp folder named by process id, and sets the argument source to "-s" + dist. TearDown deletes the form and removes the install record before cleaning up the server folders. Create recreates the form, looks up Install1, clears DestDirType, sets DestDir to target and fills a std::map `files` with the four named files, each pointed at src. WriteFile opens a file, writes it, encodes a 2022‑05‑01 09:00:ss time into a DOS stamp and sets it.

None of that is specific to networking. The install-files, uninstall and builder suites are moving onto a shared ProjectTest base in the test support code. That base offers SetUpProject(classInfo), RunFolders(root), Open<Form>(), InstallFrom(src, names, target), ProjectTest::TearDown, and shared `form`, `install`, `files`, `shown`, `root`, `src`, `dist` and `target` members. It also offers test::WriteFile(path, text, dosTime) and DosTime(fields). Keeping a private copy here means any fix to the shared setup would have to be made twice. So NetInstall should derive from ProjectTest and drop its duplicated members.

In SetUp I keep the TAV_NET_ROOT assertion first, so a run outside the server script still fails early. Then I call SetUpProject with TNetProjectForm's class info. RegisterNetClasses stays here, because only this suite needs it. RunFolders gets the same "\\tav-net-" + pid root. The existing loop still makes root, src, target and target\Data; I leave dist out of it as before. I assume RunFolders derives the same src, dist and target names and sets the "-s" + dist argument source, since the removed lines did exactly that; I should check this in the shared code. The four source files and log.Take() stay as they are.

TearDown calls ProjectTest::TearDown first, which presumably deletes the form and removes the install record. After that it does this suite's own removal of root and the server's http folder. Create uses Open<TNetProjectForm>() in place of the hand-rolled delete-and-create. It still looks up Server1 and Group1 and asserts only on those two, then calls InstallFrom with src, the four names and target. Whether Open deletes a previous form before making a new one matters, because some tests call Create more than once; I need to confirm that.

WriteFile keeps its (path, text, second) signature, so no caller changes. Its body becomes a single call to test::WriteFile with DosTime of the same 2022‑05‑01 date. Dropping the local sys::dates include follows from that, and <map> goes with the `files` member. The form alias can use the string-literal template argument directly, TProjectForm<"TNetProjectForm">, which the other suites also switch to. Without it the alias needs a separate constexpr char array just to name the form.

No new test is needed, because the existing net tests are the check. They should still see the same request sequences and download lists, and the same file contents with 09:00:ss timestamps at target. `shown` should still collect message box text through the inherited member. They should still leave no install record or temp folders behind, and that also confirms the shared teardown runs correctly before the suite's own cleanup.